The Day tab of the almanac window shows only the day chart. Nothing there shows where the Moon travels across the sky during the day. That path should appear beside the chart. It also needs an accessible name and a spoken description that a screen reader can announce, in whichever interface language is active. The description should begin with the rising time and direction, and it should switch language along with the rest of the window.

Right now the Day tab is just chart_, a DayChart added straight to tabs_. Printing and PDF export pass chart_ to paintPage. I want a sky-path widget next to the chart, so the tab page becomes a plain QWidget with a QHBoxLayout holding the chart and the new view at a 3:2 stretch, margins zeroed. Because of that, printTab and exportPdfTo should stop hard-coding chart_ and pass tabs_->currentWidget(). I still need to check that paintPage copes with a composite page widget. The new view also has to be hooked into setCaptions so its accessible name follows the language, and into showForm so it repaints when the form changes. The header needs a forward declaration and a sky_ member.

The spoken text should come from one shared function, skyPathSpoken, taking the day and a language, so the widget and the test agree on the wording. The view refreshes its description when it paints, so the test has to grab() before reading it. The test should open the Day tab through meDayChart and check that both the chart and SkyPath are visible. In English it should check the exact name "Path of the Moon across the sky" and that the description equals skyPathSpoken, beginning "Rises at 4:55 in the east-southeast." It should then switch through me1_10 and expect the Russian name "Путь Луны по небу" and a description starting "Восходит в 4:55".